In the export settings dialog, a frame duration that no movie can be paced by is quietly changed into something else. If the field is empty, zero, or too large to fit, OK still closes the dialog and stores 1 ms. The user gets a frame rate they never asked for and is not told. What is wanted: such a duration is refused with a message, the way an unrecordable size is refused at Grab. The dialog stays open and none of the settings change. Every duration from 1 up to 2147483647 ms is still taken as typed.

Today the dialog's OK handler reads the frame duration field. If the value is zero, empty, or beyond what fits, it clamps it to 1, stores every setting and closes with a true result. The existing test pins down exactly that. It types "", "0", "2147483648", "4294967295", "4294967296" and a fifty-digit number, clicks OK, and expects the result to be true and frameDurationMs to be 1. Two of those values need care. 4294967296 is 2^32, so it reads as zero if the parse truncates to 32 bits. 4294967295 reads as -1 once it is treated as a signed value. That is probably why the old test spoke of durations that "read zero or negative". The clamp hides all of these under a 1 ms pace.

I want the OK handler to validate the duration before it commits anything. The parse has to detect overflow itself and must not let a value wrap. Anything outside 1 to 2147483647 gets a message box owned by the dialog, and the dialog stays open. I could narrow the clamp, or restrict what the field accepts as the user types. A restriction cannot catch an empty field, and a clamp is precisely the silent substitution I am removing. Refusing at OK matches how the main window already treats a size it cannot record. The recording start path probably needs the same guard: frames should not be paced by an interval the movie cannot represent, and an out-of-range value must not be turned into another one. That start-path refusal belongs alongside this one.

The refusal has to happen before any field is stored. To prove that, the test sets different settings first ("PNG", the png fourCC, quality 3, 100 ms). It then picks a different quality in the combo before pressing OK. After cancelling, all four values must be unchanged, so a half-applied OK cannot slip through. The upper edge needs its own check too: 2147483647 must be accepted and stored exactly.

Driving this from the test is awkward, because the message box is modal inside the dialog's own thread. Clicking OK with a synchronous send would block the driver until the box closes. So the driver posts the OK command instead. It then polls top-level windows for a visible #32770 owned by the dialog. It reads the longest Static child as the box's text, posts IDOK to it, and waits until the box is gone. If nothing appears within the time-out it returns an empty string, so the comparison against the expected refusal text fails clearly and the test does not hang. Afterwards the test checks that the dialog still exists and is visible, then cancels it, and the run's result must be false. The message text belongs in a shared constant so the dialog and the test cannot drift apart.

The paste test carries a case for "0", which showed "0" and stored 1. That expectation no longer holds, because a zero would now be refused at OK. I am replacing it with "0042", which should show "0042" as pasted and store 42. This keeps checking that a pasted run of digits is taken whole, and it adds coverage for leading zeros.

Any other code or documentation that relies on the old clamp to 1 still needs a look, so that nothing elsewhere assumes a stored duration could have been corrected.